On a machine with several monitors, a full-screen saver run shows its collage only on the primary monitor. The other monitors are left uncovered, so they keep showing the live desktop. Every other monitor should be covered as well. Each one should show the same stills, placed within that monitor's own size, over either that monitor's captured desktop or the outlined back colour, depending on the "Capture" setting. A preview stays on its own small window and covers no other monitor.

Right now TSaver sizes its window to ScreenWidth/ScreenHeight, captures only the primary desktop into ImageDesktop, and hands the player a TPlayWindow that has just one Screen and one Background. TStillComposer::Compose draws each still onto FWindow.Screen and then calls ScreenChanged. Nothing reads the host's other monitors, so those monitors are never covered.

I will give the window a list of other screens. Each one keeps its area, its own picture and its own background. The player's window state holds a reference to this list. At form creation I build one entry per monitor the host reports, skipping any monitor whose width or height is not positive. When "Capture" is on I capture each monitor's own area. When it is off I build the outlined back colour at activation at that monitor's size, so I move the outlining into a helper that both paths share. I will not stretch the primary's picture across every monitor, because the monitors differ in size and position. The composer is split the same way: the placement and drawing work per surface, so every monitor computes its own spare width and height, and ScreenChanged is called once after all surfaces are drawn, not once per surface. A preview should probably end up with an empty list; I need to check that the host returns no other monitors for a preview.

The saver tests cover several things. A monitor with zero width is dropped. Each captured background is that monitor's own capture. The primary picture keeps its width. Without "Capture", each other screen has a black corner pixel and the back colour just inside it. A preview covers no other monitor.